Searching for sinks from the main dialog is slow when several targets answer discovery. Their sinks are read one target after another, so a silent or slow target holds back every row after it, and the whole search takes roughly the sum of the targets' time bounds. A stop request also only takes effect between two targets. All answering targets should be read side by side, each within its own time bound. Each target's row should appear as soon as its own reads end, and stopping should not wait for a whole target to finish.

Today `HostConfigFindWorker::process` opens one `QUORVEL::Find`, runs `find` into a `DiscoveryMap` and collects its cut notes. It then loops over the found addresses. For each one it opens a fresh `Find` on `interfaceIndex_`, calls `findSinks` on a single-entry map with `kDriverFlags`, counts targets whose `findCut().targetsCut()` is set and emits `sinksFound`. The per-target client gives each target its own bound, but the loop is serial. A target that answered discovery and then keeps silent still delays all later targets by its full bound, and `stopped()` is checked only before and after each target's reads.

I want to hand the whole job to `Find::findAll` on the one opened client. I pass a request carrying `kDriverFlags` and `stop_.get()`, and a callback that emits `sinksFound` for each finished target. That serves the targets side by side without a thread or socket per target. Passing the stop pointer in lets the reads end between exchanges rather than between targets. The callback still checks `stopped()` and skips empty sink maps, so a stopped worker reports nothing but `processEnd`. If `open` fails, no reads happen and `searchEnd` goes out with empty notes unless stopped. The header comment describing the worker needs to say the same.

The hand-built "Sinks cut : X of Y targets" note goes away. Notes now come only from `DialogFind::cutNotes(find.findCut())` after `findAll`. I still need to check that this cut records per-target cuts from the side-by-side reads, or that information is lost. I also need to confirm the callback runs on the worker thread, so the emits behave as before.

A test should use one silent target and several fast ones. It should pin down that the fast targets' rows arrive before the silent target's bound ends. A stop in mid-read should yield only `processEnd`, and a cut target should still show up in the notes.